Some dictionary loading code opens a database recordset, reads through it, and closes it only at the end. If anything throws partway through, such as reading a field row or converting the row count, the recordset is left open. We want every recordset these loaders open to be closed on every exit path, including exceptions, so failures don't leak open cursors on the connection.

Today `AddRows` takes a shared `IDBRecordset`, walks it with a `FieldRowReader`, adds each row to `fields`, and calls `rs->Close()` after the loop. `UDRKeyDataAvailable` opens a count query on `tqd_udr_keys`, reads `RowCount` through `db.FieldNumberOr`, and closes with `if (rs) rs->Close()`. Both close only when control reaches that line. An exception from `reader.Read()`, `fields.Add`, `MoveNext` or the field lookup skips the close. The same pattern is in `CAppGroupTemplate::FieldKeys` around `sql::OpenUDRKeys()`. Adding try/catch at each site would repeat the cleanup and be easy to forget at the next one. So I'll add a small owning wrapper, `ClosingRecordset`, that takes the opened pointer, supports `!`/`->`/`*`, and closes on destruction.

I'll keep an explicit `rs.Close()` on the normal path so the close still happens at the same point as before. That means `Close` must be a no-op on a null recordset, because `UDRKeyDataAvailable` now calls it without the `if (rs)` guard. It also must not close a second time when the wrapper is destroyed. `AddRows` will take `IDBRecordsetPtr` by value and move it into the wrapper, so its callers need checking. Tests should cover three cases: an exception thrown mid-iteration still closes the recordset exactly once; a normal run closes exactly once; and a null recordset neither crashes nor closes anything.